When an archive is opened, a regular path or fd 0 goes through one code path and piped input that is spooled first goes through another. Each repeats its own "no reader → report the failure and fail, otherwise keep the reader" handling. That duplication lets the two paths drift apart in how failures are reported. I want this handled in one place, with no change in behaviour.

Today `OpenedArchive::open` builds an `oxu::OpenResult`. It uses `open_fd(0, ...)` for "-" and `open_path(name_, ...)` otherwise, then checks `opened.reader`, calls `report_failure(console, name_, opened.status, opened.detail)` and either returns false or moves the reader into `reader_`. `spool` reads its stream input. It then opens either the descriptor of its file or `spooled_` through `open_memory`, and repeats the same check inline. I plan to add one private member that takes the `OpenResult` by value plus the `Console`, and declare it next to `spool` in the class. Both callers then pass their ternary straight into it. A lambda inside each function would not remove the duplication across the two functions. Making `open` route through `spool` would change behaviour for non-stream input.

The result is computed while `spool`'s local `file` is still in scope, exactly as before. `open_memory` points into `spooled_`, which is a member and stays alive. Tests should check three things: a missing path still reports the failure and returns false; a valid path and a piped archive both end up with a usable reader; and piping bad data reports under `name_` the same way.